Every request from a logged-in user currently seems to rebuild that user's row rights and template rights from the grant tables. A voucher list then costs several look-ups before it reads a single loan. I want the grants kept from one request of a login to the next, but never at the cost of accuracy. Any change to what the rights are read from must show in the very next request: a grant, a group membership, a controlled object, a template right or the user's name. Stale rights would list vouchers the user must not see, or hide ones they may.

Today `VoucherRights` builds `rows_` from `GetAuthSource(ologin, headTable_, true)`. That is a complete row source for the head table. `types_` comes from `templateCondition`. When both exist, `source()` wraps the row source as "(Select * From <rows> Where <types>) As <table>". So the template condition is always the first `Where` of the outer select. Both parts are computed in the constructor, fresh for every `VoucherRights`. Nothing lets one request reuse the work of the previous one.

The grants themselves are being made durable across requests elsewhere. The account gets rights-version stamps kept by triggers on RowRightGrant, RowRightObject, UA_Role and UA_User, and a reader that trusts a cached read only while that version stands. On the voucher side I want each rights-derived condition made at most once per request, through `DerivedFromRights`. An administrator should skip the look-up entirely, because no right restricts him. I'll put that in one small helper that returns an empty condition for `IsAdmin()` and otherwise defers to `DerivedFromRights` under a key.

For the row rights I'll derive a bare condition with `GetAuthCondition(ologin)` under a single "row rights" key. I won't cache a full `GetAuthSource` string per head table. The condition doesn't depend on the table, so one derivation serves every voucher kind in a request. The source then joins the template condition onto it. Because of that, the expected text in `TheTemplateRightsNameTheOperationTypesTheyAllow` changes from " Where strTypeCode IN ('301','302'))" to " And strTypeCode IN ('301','302'))". The case with no allowed types changes from " Where 1=2)" to " And 1=2)". `containsId` for loan 9 must still be false in that case. The template key has to include `headTable_`, because allowed operation types differ per kind.

I considered two other approaches. One is expiring cached grants on a timer, but that would let the next request see rights that were already withdrawn. The other is invalidating from our own write paths, but grants are also changed on other connections and outside the application. Triggers in the account files are the only place that sees every change. That is why the voucher code only asks for per-request derivation and leaves cross-request validity to the version.

There are edge cases. If the version isn't whole, say a stamp row is deleted or a trigger is dropped, every service must fall back to reading afresh. The row-rights tests cover that, so here I only need the voucher path to go through the same reader. Controlled objects switched off should lift the department, borrower and item restriction, not empty the list.

The new test logs in the clerk once and reuses the login. Each time it runs `getVouchListID` through `CLoan::myHandle` and collects the AutoIDs. Loan 9 lies within all his rights and loan 2 outside them. The test walks a sequence of changes and expects the listing to follow each one exactly:
- Removing his own person grant '0005' empties the list, and giving it back restores "9".
- Leaving his group empties the list, and rejoining restores it.
- Switching off control on department, person and fitem shows "9,2", and switching it back on returns to "9".
- Removing the KX01 template right empties the list, and regranting it to his group restores it.
- Renaming him empties the list. I should check which right is keyed by the user name so that expectation is grounded.

The list is checked once before any change so the test starts from a known "9".